The member of TableDesc that holds a table's rule rows, enable column, key column and column list is named `spec`. That name is easy to confuse with the per-column ColumnSpec entries it contains. It should be renamed so it clearly reads as the table's schema, and every module definition, including SNMP read and write, should be updated to match so the build stays consistent.

In make_snmp, the read and write TableDescs set rule_rows to 256, turn enable_column on, choose kSrCommunity or kSwCommunity as key_column, and fill columns, all through `.spec`. Other module builders use the same member: KNX, BACnet, CAN receive and transmit, MQTT publish and subscribe, and the PDO/SDO helper `table(...)`. The member describes the whole table's layout, so calling it `spec` next to the ColumnSpec values inside it reads badly. I am renaming it to `schema`. That is a plain rename and nothing else changes: no values, column lists or page settings differ.

I considered keeping `spec` as an alias. That would leave two names for the same thing, so I am doing the full rename across every builder instead. Because it is a member rename, the compiler will flag any access I miss. I still need to check the TableDesc definition and any code that reads these fields, such as the grid and editor code or serialization, to make sure it uses the new name. A test only needs to confirm that the SNMP tables still report 256 rows, the enable column and the community key column, and that the same column lists are built as before.